The sentence-list preparation dialog in Quenmoor still uses the form-designer naming: the class is TForm2, its handlers are BitBtn4Click, N12Click, Timer1Timer and the like, and its widgets are StringGrid1, BitBtn1 and so on. It also reaches for shared program state, the document viewer and the build progress dialog through a global forms header, so nobody can tell what it depends on. The window should have readable names and receive what it depends on from its caller. Behaviour must not change: same captions, same grid columns, same buttons and status bar.

Today the header declares TForm2 with a default-parent constructor. Its public member functions carry designer names, and most of them are only explained by a trailing comment naming their caption: BitBtn4Click is "Добавить каталог", N14Click is "Сохранить список", Timer1Timer updates the status bar every second. The widget members are public with names like StringGrid1, MainMenu1, StatusBar1 and Timer1. The only private member is the unique_ptr to the DocumentList. In the source, the DocumentList gets &findEncoding as its size filler. The file also includes a forms header, which I take to be how it reaches the other windows and globals. The header even has an empty marlowick namespace left over.

I want every name to say what it does. So the class becomes ListPreparationWindow and the handlers become addFolder, addFiles, removeSelected, clearList, openList, saveList, closeWindow, createSentenceList, showCurrentDocument and updateStatus. The widgets become menuBar_, grid_, addFolderButton_, createButton_, statusTimer_ and statusPanels_. The Qt object names change to match, for example documentGrid and addFolderButton. Anything that looks widgets up by object name, probably tests or style sheets, needs checking. I keep the comments that map each function to its Russian caption, because those captions are the link to what the user sees.

For dependencies I prefer constructor injection over keeping the global forms header. The window takes a ProgramState reference and non-owning pointers to a common::SourceViewer and a common::DocumentProgressDialog. A comment says the caller owns these and they outlive the window. ProgramState only needs a forward declaration in the header. The size filler now comes from state_.sizeFiller instead of the free findEncoding. The window also gets a common::FolderPicker member and a getter for it, probably so tests or the caller can drive the add-folder flow without a native dialog. I need to confirm whether the window creates the picker itself or gets it some other way.

Two free functions move into this header because the window and its callers share them. buildCaption returns the progress dialog's resting caption, "Создание списка предложений". waitForBuilder(ProgramState&) blocks, with a wait cursor, until the list builder finishes, and serves the builder's calls while it waits. It returns at once when no build is running. Code that uses the converter on the GUI thread, or reads a list file the builder may still be writing, calls it first. That explains the new thread_helpers and QApplication includes. Whatever defined these before, probably the forms module, has to drop its copy.

Every caller that constructed TForm2 or called its Click methods must switch to the new constructor and names. I also need to check for anything that still uses findEncoding as a size filler.

Tests should check that the window builds with an injected ProgramState, viewer and progress dialog. They should check that the grid's columns can be moved but not resized and that it has no context menu. They should check that a double click calls showCurrentDocument on the given viewer. And they should check that waitForBuilder returns immediately when no build is running.